Shutting down the record uploader can hang. If its background thread is stuck in a name lookup that never returns, the owner waits on it with no limit, well past the deadline it was given to finish by. Shutdown should keep to that deadline: wait for the thread while it ends in time, and otherwise carry on and let the thread finish on its own.

Today everything the thread touches lives directly in CRecordUploader: m_setup, the mutex and condition variable, the work/drained/finishing flags, m_stop, m_finishBy, the report and the news. Loop and GiveUp are members working through `this`, so the owner can only join m_thread. Detaching instead would leave the thread using freed members. A blocking name lookup has no way to be cancelled, so the only limit on the wait is one the owner sets itself.

I will move all shared data into a State struct held by shared_ptr. Loop becomes static and gets its own reference, so State lives as long as whichever side holds it longer. State takes its own copy of Setup, though anything Setup points to still needs a look to see whether it also outlives the owner. An `ended` flag, set under the mutex, lets a new End(by) wait on the condition variable until the deadline. It joins if the thread has ended and detaches otherwise. GiveUp moves into State because it reads stop and finishBy. A test should pin down that End returns around the deadline when the thread is stuck, that a normal run is still joined, and that a thread which ends late writes only into its State.